Rate and volume are the controls users touch most, yet nothing checks that they change what is actually heard. That covers the voice's own rate and volume settings and the XML rate and volume tags in the text. Markup that ends right after a full stop also seems to lose the sentence's closing pause, so marked-up text comes out shorter than plain text for reasons other than speed. I want spoken output to get faster, slower or quieter as asked. A markup rate should add to the voice's rate, and a volume tag should leave timing unchanged. Tests should hold all of this in place.

The existing voice tests look at events and at how many bytes reach a memory output. None of them looks at the audio itself, so a rate or volume setting that never reaches the synthesiser would go unnoticed. I want one test that renders the same sentence, "The quick brown fox jumps over the lazy dog.", several ways into a memory output and compares the results. The comparisons are sample count for speed and RMS level for loudness. To do that I need the 16-bit little-endian bytes turned into normalised doubles. A small samplesOf helper builds each value from the two bytes and divides by 32768. It hands the result to the rms helper this file already uses.

The test sets up its baselines in order. Normal plain text must exceed 22050 samples, so the ratios mean something. A rate tag with absspeed="5" must come out under 0.8 of normal length. A volume level of 20 must drop RMS below 0.4 of normal and keep the length within 5%. After setRate(-5), plain text must be over 1.3 times as long. The relative markup speed="5" on top of that rate must land within 10% of normal, which pins down that markup adds to the voice's rate rather than replacing it. Finally, setRate(0) and setVolume(25) must bring RMS below half of normal. Whether the engine path already combines rates this way still needs a look when the test runs. If it doesn't, that is the code to fix.

The 5% length bound on the volume case needs care. When the reader meets a closing tag right after "dog.", it probably flushes the piece without marking it as ending a sentence. That drops the final sentence pause and makes the marked-up render shorter than the plain one. The fix goes in SpeechTextReader::flush. Besides the endsSentence argument, it checks whether the last non-blank code point of the piece is a sentence end, using the existing isBlank and isSentenceEnd helpers. It does this instead of teaching every tag handler to pass the right flag, which keeps one rule in one place. Trailing blanks have to be skipped first, so that "dog. " still counts. An empty or all-blank piece never reaches this point, because hasSpeech guards it.

One edge case is that a semicolon or colon also counts as a sentence end under isSentenceEnd. A tag that ends right after one now gets a sentence pause too. That matches how plain text already treats those characters, so I accept it. The memory output is drained after each render via takeAudio, so the renders do not bleed into each other. The test resets the rate to 0 before checking volume, so the last check measures loudness alone.

Alongside this, the formatter wraps a few over-long lines in this file and others: an EXPECT_EQ on spoken words and a streamed failure message. Those changes don't change behaviour.